Scanning barcodes into a purchase or sales voucher should work like a till. Today the misc settings dialog has only the real-time hint options and the 允许负库存 stock switch. There is no way to choose what happens when the same product is scanned twice. Some users want repeated scans of one product to add to the quantity on its existing line. Others want every scan to produce its own line. The dialog needs a page for barcodes with a check box for this, ticked by default. The choice must be saved to the account's INI file like the other switches, and shown again when the dialog reopens.

The misc settings dialog, TFrmPuTonSeZhi, builds a tab widget. The 实时提示 page has the hint check box and the row-count spin box. The 库存 page is built by hand: a QWidget with a QVBoxLayout, the ChkFuKuCun check box with its object name, a word-wrapped note label, and a stretch. FormShow loads the widgets from XtszInfo. BaoCun writes each value with XieIniBool or XieIniInt under the "sys" section of ZtInfo.IniFile. If any write fails, it shows "杂项设置保存失败！" and returns without touching memory. Otherwise it copies the values into XtszInfo and closes.

The voucher windows are getting scanner input: a code typed into the 商品名称 cell, followed by Enter. The open question is whether a repeated product gets its quantity increased or gets a fresh row. That is a per-account preference. It belongs next to YunXuFuKuCun as a sys key, which I'll call SaoMaLeiJia, and as a field on XtszInfo. GetXtSz in the main window reads it with DuIniBool and a default of true, so accounts without the key add up, like a till would.

The 条码 page would be a second copy of the 库存 page: one check box, one note, a stretch. I'd rather not write those lines out twice. I'll pull them into a small helper beside Spin and SaveCancel, called CheckPage. It takes the tabs, the title, the object name, the box text and the note, and returns the box. Then ChkFuKuCun and ChkSaoMaLeiJia are each one call. The 实时提示 page stays hand-built because it has a spin box in a row layout, which doesn't fit the helper. The object names have to stay exactly "ChkFuKuCun" and the new "ChkSaoMaLeiJia". The recorder and tests probably find widgets by name, so the helper sets the name via QLatin1String from a plain char pointer, like Spin does.

Saving joins the existing chain of short-circuited writes. If the new key fails to write, the whole save is reported as failed and XtszInfo is left alone, the same as for the other keys. The earlier writes may already be on disk by then. That is how the other keys behave now, so I'm not changing it. XtszInfo.SaoMaLeiJia is set only after every write succeeds. FormShow sets the box from memory alongside ChkFuKuCun. The note explains the unticked case, "不勾选时，每扫一次条码都新增一行。", in the same style as the stock note.

Elsewhere, XtszInfo needs the new bool, and GetXtSz must read it. The scanning code in the voucher base has to consult XtszInfo.SaoMaLeiJia when it decides between adding to a line and opening a new row. I'll check that it reads the in-memory value rather than the INI file, so a change applies without logging in again.

For tests, the misc-settings test should find the box ticked by default and untick it. After saving, both XtszInfo.SaoMaLeiJia and the INI value should be false, and DuIniBool should be called with a true default so a missing key cannot pass by accident. On reopening, the box should show unticked. The test's restore guard must put SaoMaLeiJia back to true so later tests start from the default. The voucher tests should scan a mix of codes with the flag on and off and compare the resulting lines: merged quantities against one line per scan. A long run of scans would also show that rows the grid adds as it grows are filled in order.